Replacing a file, such as a table file, an index or an output the command line writes, currently gives the new file the default mode less the umask. It does not keep the permissions the old file had, so a file shared with a group, or kept private, quietly changes who may read or write it. Folders the engine creates are made open to everyone less the umask. The directory lock and the removal of a table's files also follow links where they should act on the name itself. Replacing a file should keep its permissions exactly, and these operations should act on names, not on what links point to.

Today `createTemporary(target, mode)` makes the aside file with a mode of 0666 by default, less the umask, and that file is then renamed over the target. Whatever bits the old file had are lost. A table made group-writable with 0664 comes back as 0644 under a 022 umask, and a private 0600 file comes back as 0644. `makeDirectory` calls `mkdir` with 0777. `tryLockDirectory` opens the name with `O_DIRECTORY`, which follows a link, and then checks that it still names the same folder with `stat`, which also follows. The lock can therefore end up on a folder somewhere else. `removeFamily` walks `list()`, which takes in links to plain files. It cannot tell a link from a file, and it never sees a link that points nowhere or at a folder.

I want a replacement helper built on `createTemporary`. It looks at the target without following it. If the target is a plain file, the helper creates the aside file with those permission bits and then sets them exactly with `fchmod`. The umask can only narrow the mode at creation, so the file is never wider than the target while it is written, and the `fchmod` puts back any bits the umask took away. Setting the mode only after writing would leave a window where the file is wider. Creating with the mode alone would still lose bits to the umask. Anything other than a plain file gets the old default. I mask the mode to 0777, so set-id and sticky bits are never copied over.

To look at names without following them, I need a `status` built on `lstat` that reports the kind, the permissions and whether the current user owns the name. I also need a `listAll` that returns every entry in a folder. Both get default bodies that go to the disk. The in-memory file system of the fuzz tests wraps nothing but never creates a table, so the defaults are enough there. `File` gets a no-op `setPermissions` by default, and the POSIX file implements it.

For the lock, I add `O_NOFOLLOW`. A link then fails with `ELOOP`, and depending on the system `ENOTDIR` may come back too. Both mean "not locked" rather than an error, and the caller looks at the name again. The identity check switches to `lstat`, so a link swapped in after the open does not match. `removeFamily` goes through `listAll`. It removes plain files and links, meaning the link and not what it leads to, but it leaves a hidden temporary name alone when that name is a link or anything else that is not a plain file. New folders become 0700. The CLI output replacement moves into a shared aside-file helper, and it probably should keep permissions the same way, so that still needs a look.

Tests should pin down the following. A 0640 target keeps 0640 under a 022 umask, and a 0664 target keeps 0664 under a 077 umask. A missing target gets 0666 less the umask. Locking a link to a folder returns nothing and leaves the folder unlocked. Removing a table deletes a link in its family but not the file the link points to, and it leaves a temporary-named link in place. A folder the engine creates has mode 0700.